Several table-driven tests write their case arrays in a style that does not match the rest of the codebase. Some put the closing brace on its own line after a trailing comma. One small table is broken across one line per row when it would fit as a block aligned to its opening brace. Some comments are wrapped at a much narrower width than the code around them. I want these tests to read in the project's usual layout, so that formatting-only churn stops appearing in later reviews. Test behaviour must not change.

Here I am only changing layout. In CountersAreSelectedByFamilyAndSocketTypeAndWrapAt32Bits, the `cases` array of `std::tuple<u32, u32, int>` has its opening brace at the end of the declaration, one row per line at a fixed indent, a trailing comma, and `};` alone. In RefusesMalformedFramesForGood the last row, about the command payload with invalid JSON, ends in a comma, and `};` sits on the next line. The formatter treats a trailing comma in a braced list as a request to put one element per line and to leave the closing brace by itself. Removing that comma is what lets the rows sit as a continuation block and lets the brace close on the last row.

I keep every row, its order and its values exactly as they are. That covers the family/socket pairs with their selected index 0 to 3 or -1, and the expected error strings such as "unknown payload type 0x44". The loops that destructure these tuples and pairs depend only on the contents, so dropping the trailing comma cannot change what runs. The neighbouring test files get the same treatment: their tables lose the trailing comma too. In one of them, two comments are rewrapped to the wider line limit that the code there already uses. The wording of those comments stays the same.

No new test is needed. The guarantee to keep is that the existing tests pass unchanged, because they still check the same cases and messages. I should run the formatter over these files afterwards to confirm that its output matches the new layout. That way the next formatting pass will not reopen the trailing commas.